The scripted station test builds its own list of head reads and writes by hand. It filters, renames registers into station words and stamps each line with milliseconds. Other camera tests need this same view. It should come from one shared place so every test phrases the head traffic the same way.

Right now ScriptedStation::Record walks driver_.Requests() from firstRequest_ onward and skips anything that is not a Read or Write. It passes each request's ToString() through InStationWords. It then cuts the text at the last " @ " and appends the elapsed time since startUs_ in whole milliseconds. The fixture's InStationWords is itself a set of regexes that map registers 7, 26 and 4 to "command", "A" and "B". The register constants also live only in the station fixture. None of this is specific to this test, and other camera tests want the same transcript, so keeping a private copy here invites drift.

I'll move the helpers into shared test support (HeadWords) and have the fixture forward to them. Record then becomes a single call to zelvo_test::HeadLinesSince(driver_, firstRequest_, startUs_). That helper has to reproduce the current behaviour exactly: the same Read/Write filter, the " @ " cut and the integer millisecond division. If it does, the existing expected lines still match unchanged, and those expectations pin the helper down.